The sailor database dialog and the regatta sailor dialog each look up and hold the same set of sailor record controls: name, first name, sail number, club combo, band choice, youth and two ranking checkboxes, and the channel edits. Each also has its own club-combo filling code. This duplication lets the two dialogs drift apart. Both dialogs should share one definition of these fields, and their behaviour should stay the same.

Today the database dialog header declares separate pointers for name, vorname, sail number, club combobox, band choice, the youth and rank checkboxes, and a std::array of channel edits sized by CSailorDB::kChannelSlots. It also declares a private FillClubCombo. The constructor runs FindControl for each IDC_ id, and for the channels it builds IDC_CHANNEL1 onward in a loop. The sailor dialog does the same lookups but hardcodes 20 channel slots. I want one struct, SailorRecordFields, in its own header under database/ui. It holds the control pointers, a static Find(wxWindow*), and FillClubs(clubs, text). Each dialog then keeps a single m_fields member. I'm choosing a plain aggregate of public pointers over a base dialog class. The two dialogs already differ in their extra controls (Sail2, Lot) and in how they bind events, so plain pointers fit better.

In this header I drop the wxCheckBox, wxChoice, wxComboBox and wxTextCtrl forward declarations, the <array> include and FillClubCombo, and I add the new include. The .cpp files need their Bind loops rewritten against m_fields. The constructor calls m_fields.FillClubs(m_model.GetClubs(), wxString()) while m_bUpdating is set. The channel count should come from one place and not from the literal 20. A test, or at least a manual check, should confirm that every control is still found and that editing still stores the record.